When the module stalls past the shell's wait and then answers anyway, the shell can take that late answer as the reply to its next request. The next command then reports the wrong outcome, for example a removal that actually failed, or it reads data at the wrong offset. The stalled command should still fail with "no answer from the module". Each later command should act only on its own answer, so the session's results and any file it writes stay correct.

The test file covers unattended put and get today: retries in place, damaged bytes, and the --fast rate being restored. Nothing checks what happens after a timeout. The simulator can arm a kDelay fault on the nth request. If the delay runs past the host's wait, the host gives up, but the module's answer still arrives later. The problem is probably that the host's receive path accepts whatever frame comes next. A stale reply then lines up with the next request, and every later exchange in the session is shifted by one.

The fix belongs in the protocol layer, not in the shell commands. Each answer has to be tied to the request it answers. The likely ways are a sequence or tag that is checked on receipt, or draining whatever arrived late before sending again. The code that sends requests and reads answers needs a look to see which fits, and whether the simulator echoes any identifier. Simply lengthening the wait would only hide the problem.

The test should run two shell sessions. In one, the delay falls on the third request, the "read 512" that comes before the readfile. The result must still be 2488 bytes written, equal to the data from byte 512 to the end. That shows the file position and the data are not confused by the late answer. In the other, the delay falls on "rm A.TXT", and "rm NOPE.TXT" must still report its own not-found refusal (status 1). Both sessions must exit nonzero and print "no answer from the module".